When the site configuration file is well-formed XML but is some other document, for example another program's configuration or a file saved over it, loading succeeds silently and gives an empty configuration. The load should fail instead, with a message that names the file and says what its root element is.

Right now LoadSiteConfig parses the file into a QDomDocument. If the XML is not well-formed, it clears the config and reports the line and column. Otherwise it hands the document straight to ProcessXML. ProcessXML probably just looks for the elements it knows. So a document whose root is, say, <Config> yields no districts and no imports, and the shell runs on a configuration of nothing without a word to the clerk. The cheapest clear check is the root element's tag name, made before ProcessXML runs. I compare it case-insensitively against "SiteConfig" so existing files that differ only in case still load. On a mismatch I clear the config, the same way the malformed branch does, so no earlier contents remain, and I return through failed() with the root name in the text.

I'd rather not try to detect "nothing was read" after ProcessXML. A real site configuration might legitimately be sparse, so that test could refuse good files. The root check also gives a better message. The test fills the config first, then loads a file whose root is <Config> even though it contains a district. It asserts Failed, a message containing both the path and "<Config>, not <SiteConfig>", and a district count of zero afterward.